The schema upgrade steps that add missing columns each repeat the same logic: they check every column, test whether it exists, and issue an ALTER TABLE for it. The version columns and the Circuit validation flag do this separately, so every new upgrade copies the loop again. I want one shared way to describe the columns to add and apply them. Every upgrade should still add only what is missing, and upgrades that are already done should not be redone.

Today VersionsAAjouter walks kTables crossed with kColonnes. It asks base.colonneExiste for each pair and returns true at the first one missing. AjouterVersions runs the same double loop again and passes an "ALTER TABLE %1 ADD COLUMN %2 %3" request through PasserRequete for each missing pair. The validation step does the same for Circuit.Validee, with the request text written out by hand. That is two copies of one pattern, and more will follow. I'm moving the pattern into a shared helper in colonnes_ajoutees.h: a ColonneAjoutee record of table, column and definition, plus ColonnesAAjouter and AjouterColonnes, which take a list of those records. Validation can then keep a constexpr array. For the versions, I build the cross product into a vector in ColonnesDeVersion rather than writing every pair out by hand, so kTables and kColonnes stay the single source.

Behaviour has to stay the same. The check is true as soon as any column is missing. Adding touches only the missing columns, so running it again on a base that is already upgraded does nothing. A base that is half upgraded gets only what it lacks. The helper probably needs to accept both the vector and the array, so I'll check how it takes its span. Tests should pin down three cases: a fresh base gets every column, a second run issues no request, and a base missing one column gets exactly that one, for both versions and validation.